When the payment-order window saves, the check that stops the save on a damaged database only notices damaged-file errors counted by the engine layer. A failing disk met during the save, the balance check or the receipt printing is not caught the same way, so the save can go on and a cut-short receipt can be printed. Any damage to the file, and a failing disk, met after the save begins should stop it before its commit, skip further error messages, and keep the receipt from printing. Each place should ask the same question the same way.

Today each place that cares about damage reads ado::ErroresBaseDanada() into a quint64, then later compares the counter with that number, inline or through posting::BaseDanadaDesde, to see whether the counter has moved. FrmMvPagosDatos keeps one such number, DanosAlIniciar, taken when the save begins. The step error handler uses it to return vbAbort without showing MostrarError. Grabacion::Grabar uses it to set bError and call Detener. AsientoBalanceado uses it to return false before its "No se pudo verificar" message. ImprimirRecibo takes its own number around GeneraAuxiliarRecibo_PagoCobranza and returns before printing if the counter moved.

The problem is that the counter only knows damaged-file errors. The intent now is that a failing disk also stops the save. Extending the raw comparison would mean a second counter at every site, and the sites already differ: some compare inline with `!=`, some through the helper. BaseDanada::Marca is made when damage tracking should start and answers Hallada(). It probably covers both kinds of damage in one place, so it replaces the number and the helper together. DanosAlIniciar becomes a Marca, reassigned in FrmMvPagosDatos::Grabar as the save starts. The four checks here become Hallada(), and posting::BaseDanadaDesde goes away. Its declaration probably sits in a posting header that needs removing too, and any remaining callers need a look. The receipt generator, the lookup class and the field validation in FrmMvPagos move to Marca at the same time, so their avisos_motor includes can go.

For edge cases, the member's default Marca exists from window creation. Every read of DanosAlIniciar must come after Grabar resets it, so that damage from before the save does not trip it. The order matters in AsientoBalanceado. The damage test stays ahead of the `!leido` message, so damage is the only thing said. In ImprimirRecibo the mark is taken before the generator runs, so damage met while the receipt is built still prevents printing.

A test should simulate a failing disk, and separately a damaged-file error, after the save begins. The handler should return vbAbort without MostrarError, Grabacion::Grabar should set bError and stop, AsientoBalanceado should return false silently, and no receipt should print. Damage met before the save starts should not stop a later save.